A mesh declared once and placed several times, whether by call or by name, gets a full copy of its triangle data for every placement. Large meshes placed many times use far more memory than they need. Each placement should reuse the declaration's triangle data. Placements of different meshes must stay separate.

Today TriangularPatch holds its corners, normals, texture coordinates, barycentric axes, face normal and degenerate flag as members. So every clone made when a declared mesh is placed copies all of that. None of it changes after construction, so I am moving it into a PatchData struct that the patch holds through a shared_ptr. A clone then only bumps the reference count. The object reader will draw each triangle's data from a block of patches, which keeps a mesh's data side by side. I could keep per-patch copies and only share vertex arrays, but the derived axes and normals are the costly part, so sharing the whole record is simpler.

The existing TriangularPatch unit tests need to reach fields through data->. I also need to check that clone() copies the pointer and never deep-copies. The test in this file should place one declaration several times and assert that the data pointers match across placements. It should also assert that two triangles of the mesh keep distinct pointers, so sharing does not leak across triangles.